The file-clock waiting that makes a test build trust earlier edits is built into the differential build test's class. Other tests want the same behaviour: recording when files were last touched, then waiting until the clock has moved past it. They should be able to share it instead of copying the loop and the status reads.

Today the Differential class owns both halves. awaitFileClockPastEdits yields in a loop until fileClockNs() exceeds lastEditNs_, or until a ten-second steady-clock deadline passes. noteEdit calls statusOf on a path and takes the max of its modifiedNs and changedNs. A build does not trust a change made in the tick it records, so any test that wants idle steps to compile nothing needs this wait. I am moving both pieces into the shared test utilities next to TempDir and readFile, with declarations in the header. The waiting function takes the timestamp as a parameter, so it does not depend on the class's state.

The time-reading helper takes a vector of paths and returns the latest of the modification and change times. Paths that statusOf cannot read are skipped, and the result is 0 when none can be read. That keeps noteEdit's old skip-if-missing behaviour, and it lets callers cover a whole set of files at once. The Differential methods become one-line calls into the helpers. Because the helpers use fileClockNs and statusOf, the utilities file needs base/file_system.h plus chrono, thread and algorithm. A test should pin down that the wait returns only once fileClockNs() is past the given time, or once the ten-second deadline passes, and that the helper returns 0 for an empty or missing set.